When the main window starts, it refreshes the signed-in user's profile. If the stored access token is about to expire, a token refresh happens first. When that refresh is refused, the app signs the user out. That is wrong in one case: the user may complete a new sign-in while the refresh is still in flight. The refusal then concerns the old session, yet it logs out the user who has just signed in. A rejection should only sign out the session that made the request. A refusal for the current session should still sign the user out.

Today `mainWindowStartTask` returns early if `m_authSession` is not signed in. Otherwise it awaits `refreshMe` and catches any failure. If `rejectsSession(failure)` is true, it calls `m_appState.setIsAuthenticated(false)`; any other failure is logged as transient. Nothing checks whether the session that made the request is still the one held when the failure arrives. A sign-in that finishes through `handleLoginResponse` during that await installs new tokens. The old session's rejection then clears the authenticated state for the new user.

My plan is to note which session is asking before the await, and compare after a failure. The code already tells me which field identifies a session: the refresh token stays the same across access-token refreshes of one session, and a new login brings a different one. So I capture `tokens()->refreshToken` up front and compare it with the refresh token held afterwards. Comparing access tokens would not work, because a successful refresh inside `refreshMe` changes them even within the same session. If tokens are still held and the refresh token differs, the session was replaced: I log that the rejection was ignored and leave the state alone. In every other case the rejection still clears the authenticated state as before, including when nothing is held afterwards. Transient failures keep their existing log path.

The test should store tokens that expire within the refresh margin, so the profile request refreshes first. It routes `/auth/refresh` to return 401 `token_revoked`. In one variant the route first completes a new login through `handleLoginResponse` with a different refresh token. It checks that exactly one refresh request was made. With a newer sign-in, the app must stay authenticated, the session must stay signed in, and it must hold the new refresh token. Without one, both must end signed out.